The identification benchmark times only peaks that yield real candidates. Two things are missing. First, it does not report how many passing formulae were left unscored because they fell outside the best few kept for ranking, so a fast timing can hide work that was quietly skipped. Second, it does not measure what happens when a peak cannot be walked at all. That covers a mass no ion of the element rows can reach, and a window whose size is estimated to be far too large. Both should be refused almost at once. The benchmark should show that the refusal is cheap and that the result really is a refusal.

Today the Identify benchmark runs calc::IdentifyMeasuredIon on simulated peaks for diclofenac, montelukast and microcystin-LR and reports several counters: peaks, mass_matches, candidates and the true rank. The result is gaining a notRanked count. That is the number of formulae that passed the filters but lie beyond the best kMaxResolvedCandidates of the first comparison, so they are neither scored from their fine structure nor listed. I want that number next to mass_matches. A reader can then tell how much of the window was actually ranked, and a change in timing can be read against it. Adding one more counter is all this part needs.

The other part is refusal. The status enum is gaining OutOfReach, and it already has TooManyMatches against kMaxIdentifyMatches, whose comment says the window is counted before any formula is judged. These paths are meant to fail quickly, so I add a separate RefuseUnwalkable benchmark with two cases. At m/z 1e7 the heaviest [M+H]+ of eight elements at 65535 atoms each lies far below, so no ion reaches the peak. At m/z 1e6 the window is reachable but the estimate puts it far beyond the limit. Each query has a single peak, charge 1 and the same four ion types as the main benchmark. I use microseconds as the unit, because a refusal that takes milliseconds would itself point to a problem.

I record a refused counter as 1 when the status is anything other than Identified. Without it, a fast run could just as well be a bug that returns early for some other reason. Checking the exact status (OutOfReach for the first case, TooManyMatches for the second) belongs in a unit test. The benchmark only needs to show that neither case identifies anything. To keep the loop from being optimised away, I pass result.problem.data() to DoNotOptimize, which probably points at the refusal message. The header comment of the file also gains a sentence noting this last measurement.